The daemon has several stop and logging problems. If the daemon starts with QELO_CORE_MAX, QELO_BT_MAX or QELO_GDB_BT_MAX already in its environment, those values can reach the clean-up script instead of the counts the monitor worked out from the ini. When a worker hangs while stopping, repeated SIGTERMs should still end the monitor and remove its pid file. A SIGTERM that arrives while the clean-up script runs must still stop the daemon, with no worker left behind. A worker must not lose an early SIGINT or SIGTERM. wxWidgets lines in the daemon log should carry no second time stamp.

The monitor runs the clean-up script with three counts taken from the ini. The existing test only covers an ini that sets them. It never covers a daemon started from a shell that already exports QELO_CORE_MAX or QELO_GDB_BT_MAX. How the monitor builds the script's environment still needs a look. If it only adds a name when none exists, the inherited value wins, which probably explains the risk. The rule I want is the one a shell follows with "NAME='n' script": the computed value overrides the inherited one. The new test sets QELO_CORE_MAX to 99 and QELO_GDB_BT_MAX to "bogus" before it starts the detached daemon, and unsets both straight after, so other tests are not affected. It expects the record "QELO_CORE_MAX=2 QELO_BT_MAX=10 QELO_GDB_BT_MAX=10". QELO_BT_MAX is never set in that test, so the 10 there also checks that the monitor's default is applied.

Stopping a hung worker is the second point. The monitor forwards each SIGTERM and logs "time:N is_running:0". A worker probe with stop_sleep=30 and qelo_exit_timeout=60 keeps the monitor waiting much longer than a test should. The test sends two SIGTERMs, waits until the worker's calls include "stop 0x00119000", and checks that the monitor is still alive. On the third SIGTERM the monitor must exit with status 0 and remove its pid file. The worker must still be running at that point, and "[DAEMON] Child process exited" must not appear in the log. That means the monitor gives up waiting; it does not kill the worker. The worker's own exit watchdog handles it. The test then sends SIGKILL to the worker itself and checks for exit status 128 + SIGKILL, so nothing is left running.

The third point is a SIGTERM sent while the clean-up script runs, before any worker exists to forward it to. The script touches a marker file and then sleeps 3 seconds, which gives a clear window. The test waits for the marker, reads the monitor's pid from the pid file and sends SIGTERM. It then requires the monitor to exit 0 within 15 seconds, with at most one "[DAEMON] fork child process" line and no pid file left. I allow one fork on purpose. A worker forked after the signal probably inherits the cleared running flag and goes straight to its orderly shut-down. What must not happen is a restart. Whether the monitor forks at all then depends on its own design, so the test should not insist on zero.

On the worker side, main installs the signal handlers and then sets the startup mask. A SIGINT or SIGTERM arriving between the two calls meets the placeholder handler and is lost, when it should wait for the signal thread. Setting the mask first closes that gap. Adding a check inside the handler would leave the window open.

The log timestamp fix is small. main_runloop sets up wxLog verbose at info level, and wxWidgets puts its own time of day before every message. The daemon log already stamps each line, so calling wxLog::DisableTimestamp before the first wxLogVerbose is enough. The run test then requires "[zq_am/2] | wxLogging has been initialized entering main loop | " with the text right after the separator. That pins down that nothing sits in front of the text.

The new monitor tests need sys/stat.h for chmod on the script and stdlib.h for setenv and unsetenv. The pid file and the marker file are checked with access().